The sortable table's column headers do not show the font the table's look asks for. The stylesheet draws them in its default face, and the header text can run into the sort arrow. Headers should use the look's header family, size and weight, with room left for the sort indicator.

Today `sheet()` builds one stylesheet from the look's fill and text colours. The `QHeaderView::section` rule sets only background, colour, border and an even 4px 6px padding. Once a stylesheet styles the sections, a font set on the header widget is probably not what gets painted, so the header font has to travel in the same rule. I add font-family, font-size in px and font-weight to that rule, taken from the look's header font, rather than calling setFont on the header and hoping the sheet leaves it alone. I also widen the right padding to 18px so the label clears the sort arrow.

There are a few edge cases. `pixelSize()` returns a non-positive value when the font was sized in points, so I fall back to 16px. Weight maps only to bold or normal, so intermediate weights are lost. The family is wrapped in single quotes, which handles names with spaces. A test should check that a header section renders with the look's family, size and boldness.